The ATK accessibility bridge still uses Spanish identifiers. The process-wide bridge struct is called `Puente`, each node keeps a `puente` pointer, and the code reads the update's `nodos` and `foco`. The shared tree type has moved to English names (`nodes`, `focus`, `find`), as the tree tests now use, so this file no longer matches it and has to follow. It is also the only place in the adapter where readers must switch between languages to follow the code. The wanted outcome is that the bridge reads in English and builds against the renamed tree types. Behaviour must not change at all.

Today the bridge is a single process-wide `Puente`, created lazily by `puente()` on its own GLib thread and reachable from the ATK callbacks through `g_puente`. Each `TavokNode` stores a back pointer named `puente`. The callbacks go through it: `ref_child`, `index_in_parent`, `ref_states`, `grab_focus_cb` and `do_action`. `Puente::publish` takes an `Update` and walks `tree.nodos`. It compares `tree.foco` against the focus from before the update to decide whether to send focus notifications, and `ref_states` checks `tree.foco` to set `ATK_STATE_FOCUSED`.

The need comes from the tree side. The `Update` type now exposes `nodes`, `focus` and `find`, which is what the tree tests use. So every `tree.nodos` and `tree.foco` here must follow or the file will not compile. Since I am touching the file anyway, I will also rename the bridge's own Spanish names, so the file does not mix two languages. `Puente` becomes `Bridge`, the `puente` member becomes `bridge`, `g_puente` becomes `g_bridge`, `puente()` becomes `bridge()`, and `m_puente` becomes `m_bridge`. The `construir` parameter of `update_if_active` becomes `build`. Comments already say "the bridge", so they stay as they are.

I could keep local aliases for the old field names, or rename only what the compiler forces. Both would leave the file half Spanish and defeat the purpose. A plain mechanical rename is the cleanest route. Everything here except `create_atk_adapter` is in an anonymous namespace, so no outside code can depend on these struct or function names. The only exported entry point, `create_atk_adapter`, keeps its name and signature.

There is one collision to watch. Renaming the accessor function to `bridge()` puts it in the same namespace as the `bridge` member of `TavokNode`. A member and a free function can share a name, and inside `create_atk_adapter` the call `bridge()` resolves to the function. Inside the callbacks the member is always reached through `t->bridge`, so there is no ambiguity. Still, I should build to confirm. I also have to keep `tavok_node_init` setting `t->bridge = nullptr`, and `publish` setting `t->bridge = this` on fresh objects, or nodes would lose their way back to the bridge's `object`, `parents`, `app` and `action`. The lambda in `update_if_active` casts to `std::pair<Bridge*, Update>*`. That cast must match the allocation exactly, so both sides change together.

Beyond this file, anything else that reads `nodos`, `foco` or `buscar` on the tree types needs the same update. The other platform adapters, if they exist, probably do; they still need a look. A grep for the old names across the project settles it.

No new behaviour means no new test. The existing tree tests already pin the renamed fields (`u.nodes`, `u.focus`, `u.find`), and they must still pass. For the bridge itself, the check is that it compiles and still behaves the same against a live accessibility bus. The window root should appear as the application's only child, and focus changes should still raise the focused state and the tracker notification. The sender guard in `~AtkAdapter` must still clear `send` only when this adapter set it.